The split search in the tree builder is memory-bound on large samples. For every row it visits in a sorted list, it reads the target and the draw count from two separate per-row arrays. That costs two cache misses per row where one would do, and the four-lane sweep prefetches twice as many lines as it needs. I want the sweep, the prefix snapshots, grouping, marking and pure-node search to reach both values with a single memory access per row. Results must stay bit-for-bit identical, and the memory footprint estimate must stay accurate.

Today the builder keeps `w_`, a `Buffer<double>` of how many times each row was drawn, and reads targets from `y_`, which is indexed by row. `Sample` bundles the two as `rec.y` and `rec.w`. The hot loops are `advance`, the prefix pass in `prepare_fast`, and the four-lane `lanes` kernel. They walk lists sorted by feature value, so row indices arrive in scattered order, and every step touches `y[row]` and `w[row]` at unrelated addresses. The lane kernel prefetches eight lines per step for four rows. `group`, `mark` and `pure_search` read `w_` alone.

The cause is the layout, not the arithmetic. Both values are always needed together in the sweeps, so they belong side by side. I will replace `w_` with `drawn_`, a buffer of `Drawn` records holding `y` and `w`, and give `Sample` a single `rows` pointer. `fill_sample` already visits every sampled row when it zeroes the count. At that point it can store `Drawn{y_[row], 0.0}` and then increment `.w`, so the target is copied exactly once per distinct row. I also considered another option: keep `y_` and `w_` and only sharpen the prefetches. That still leaves two lines per row, so it misses the point.

Arithmetic order must not change. The `w` and `z` computations in `advance` and `prepare_fast`, and the `V y`/`V w` vectors in `lanes`, keep the same expressions and only change where they load from. Scores, ties and `Best::offer` order should therefore be unchanged. The copy of `y` is made from the same double, so no rounding enters. Rows that are not in the sample keep stale or default records in `drawn_`. That is fine as long as every reader goes through the sorted lists or `rows_`, and I believe they all do. Resizing happens only when `drawn_.size() < n_`, as before. `reserve_checked` gets a new label, "the sample records".

Elsewhere, `footprint` must count `sizeof(Drawn)` per row in place of `sizeof(double)`, because the per-row buffer doubles in size. The prefetch block in `lanes` shrinks to one prefetch per lane. `mark`, `group` and `pure_search` switch to `drawn_[row].w`. I still need to check whether `y_` is read anywhere else by row index for sampled rows, for example in leaf means or `exact_score`. If it is, those readers could also use `drawn_`, but correctness does not depend on that.

While I am in `search`, I will drop the trailing underscores from the local aliases `perm_`, `kept_`, `lane_j_` and `value_j_` (and `perm_` in `prepare_fast`), since they read like members. The lambda's local `Kept& kept` would then shadow the vector, so I will rename it `one`.

A test should pin down that trees built with a fixed seed match the previous output exactly, across several cases. It should cover bootstrap samples with repeated rows (`w` > 1), so that the `+= 1.0` accumulation in `fill_sample` is exercised. It should cover nodes that take the parallel `for_features` path, and value-sweep features alongside lane features. It should cover pure nodes. It should cover a row list with a target index past `y_len_`, which must still fail through `fail_no_target` before that row's record is written. Finally, a check on `footprint` against the new record size would catch a future layout change.